Keeping a JPEG's blocks outside the watermarks, instead of decoding and re-encoding the whole picture, works on single files today, but a batch run cannot use it. Every batch file still goes through the full re-encode. Batch runs should be able to opt into the block-keeping path for JPEG output, with the default behaviour unchanged. When a file cannot keep its blocks and is written the normal way instead, the reason should travel with that file's result, so the run can report it. It should not need a separate string that each caller has to supply.

Right now `WatermarkJpegBlocks` takes a `std::string& fallback` out-parameter. Its `normalPath` lambda stores the reason in it and then calls `WatermarkFile`. The successful kept-blocks path calls `fallback.clear()` just before marking the result `Written`. Each caller has to declare a string, pass it in, and read it back. The tests all follow that pattern.

The batch loop in `CBatchJob::RunBatch` only calls `WatermarkFile` and stores one `BatchFileResult` per file. Files probably run in parallel there. To use the block path I would have to give each file its own refusal string and then carry it somewhere next to the result. The result already is that per-file record, so the reason belongs on `BatchFileResult` as its own field. I'll call it `keptBlocksRefusal`. I won't reuse `reason`, because a refusal is not a failure: the file is still written, just the normal way. `reason` stays for real failures, for example when the output cannot be written.

With the field in place, `normalPath` calls `WatermarkFile`, copies the refusal into the returned result, and returns it. The `fallback.clear()` on success goes away, because a fresh result has an empty refusal by default. I need to confirm that `BatchFileResult` gives the new string an empty default. The kept-blocks error returns, such as the write failure that sets `reason`, don't go through `normalPath`, so they leave the refusal empty. That fits, since no fallback happened. One edge case: if the normal path is taken and then fails too, the result carries both the refusal and a failure `reason`. That is accurate, and whatever reports results should handle both being set.

On the batch side I'm adding a `losslessJpeg` flag to the job's settings, defaulting to false so existing runs behave as before. The loop picks `WatermarkJpegBlocks` or `WatermarkFile` by that flag, inside the same try block, so running out of memory on a huge picture is still caught per file. The loop needs the LosslessJpeg header included. `WatermarkJpegBlocks` already sends non-JPEG outputs down the normal path with "the output is not a JPEG file", so mixed folders need no extra filtering in the loop. I still need to check whether the batch summary or UI should surface `keptBlocksRefusal`, and who turns the flag on.

The tests change their call sites to match. Every success case should assert both `outcome == Written` and an empty `keptBlocksRefusal`. The no-mark copy test used to print `fallback` only as a failure message, so it never checked that the string was empty. It should now assert the empty refusal explicitly. The cases where blocks cannot be kept should compare `result.keptBlocksRefusal` with each expected reason and still expect the file to be `Written`. The oversized mark should still produce exactly "the marks cover most of the picture".

A test of the batch loop with the flag on would also be worth having. It should check that a JPEG gets its outside blocks kept and that a refused file shows its reason in its per-file result. That depends on how batch tests are set up, which I still need to look at.